The program core knows too much about particular window pieces. It owns the region table outright, and it reaches into each loaded form's timers to stop them when the program ends or when the run-time error box shows. Region bookkeeping and timer stopping should stop being hard-wired into the core. The program's behaviour and the tests' checks on leftover regions must stay the same.

Today Program builds a RegionTable in its constructor and hands it out through regions(). It includes gdi and timer headers only to do that and to walk forms_ calling timer->stop() in both fail and finish. There is already a generic single<T>() slot that makes one instance per run on first use. The region table fits that exactly, so I'll drop the dedicated member and accessor. The GDI wrapper's static regions() helper and the tests that check the table is empty will call single<RegionTable>() instead, and the ball test now includes the gdi header itself. One thing still needs a look: an empty check in a test that never created a region will create the table on first use. That is harmless, since it starts out empty.

For timers, I'll have the program hold an abstract loaded-window interface that exposes form() and stopTimers(). A private stopTimers() will loop over those windows, so Program no longer needs Timer. acceptsInput also drops the Visible() check. The hidden-window case moves to Form's own input test, which still needs confirming. Existing tests should pin down that regions are released or handed on and that input stops once the program is ending.